The practice plan's corrections and refusals are built as English sentences in the plan check. The window shows them unchanged, so a learner using a translated interface still reads English there. The same holds for the X and / operation signs. Every message the check gives, and those signs, should follow the chosen language.

Today checkPracticePlan fills CheckedPlan with a vector of std::string corrections and a std::string refusal. correctedSpan glues "first" or "second" into a sentence. showPlanStatus passes the text through QString::fromStdString, so translators never see these messages. I want the check to report what happened and leave the wording to the panel. I'll give CheckedPlan an enum of messages, one value per correction or refusal, and keep usable() as "refusal is None". I could translate the strings inside the check instead, but that would pull Qt into plain logic. Building sentences from parts like "first" also can't be translated well, so each span message gets its own value. correctedSpan then takes the two values it may push back.

In the panel, a table maps each value other than None to a QT_TRANSLATE_NOOP text and looks it up through tr. The X and / box labels are marked the same way and retranslated along with the other labels. The tests should compare the exact refusal value and the exact ordered list of corrections, not just counts. That pins down cases like the reversed spans, which give two separate messages.